Summoning a character always installs its type's flows, which can mean writing out their repeats, even when the summon is dropped at once. That happens when it lands outside the stage or the stage's memory is already full. A stage that summons without end pays this cost again and again for characters it never keeps. Summoning should skip that work for summons that are not kept. What each dropped summon counts against the frame's bound, and which summons are kept or refused, must stay exactly as before.

Today InitChara does everything in one go, and InstallFlows is its last step. SummonCharaInto calls it on a fresh copy of the type every time, so every summon copies the type and installs its flows before anyone checks whether it is kept. I'll split off an InitCharaBeforeFlows that stops just before that install, and keep InitChara as that plus InstallFlows, so other callers don't change. I'll only copy the type when m_nScale is 0, since InitChara writes 1 into that field. The summon then installs flows once the character is in the map, or when a dropped one's flows cannot be counted without installing them. If the ledger is already full and CharaBytesBeforeFlows alone surely gets refused, it refuses straight away without installing them, but only when CmdsOnceShared says the install would merely count commands.

A dropped character must still count what installing its flows would have added to the frame's commands. So the drop path calls CountOwnFlowsLeftUninstalled, and if that can't count without writing repeats out, it falls back to really installing them. Tests should check that a dropped summon counts the object plus its commands with any repeat written out, both outside the map and inside the floor. They should also check that a ledger short by a byte refuses the summon and one that just fits keeps it, matching a full build.